For BGEN layout 0 and layout 1 files, the allele frequencies reported in a variant's header need to follow the dosages. Each sample's three probabilities often sum to less than one, and a sample whose three probabilities are all zero has no dosage. It should therefore not count towards the frequency. The A and B frequencies should come from each sample's probabilities scaled to sum to one, averaged over the samples that have a dosage, and they should add up to one. Both ways of reading a variant must give the same header.

In layouts 0 and 1 a sample's three stored probabilities are integers over a fixed scale, 10000 for layout 0 and 32768 for layout 1. Their sum can fall short of the scale. The reader's dosage for such a sample is probably (b + 2c) divided by the sum of the three, and an all-zero sample comes out as NaN. The header frequencies need to be built on that same basis. That means summing the scaled dosages, dividing by twice the number of samples that have one, and setting A to one minus B. A frequency taken from raw probabilities over the fixed scale, or averaged over every sample including the empty ones, would come out low and would not match the dosages. I still need to check which of the two paths, read_probs with compute_dosages or the fused read_dosages, does what. Any fix has to land in both so that they agree.

The test I want builds a single variant of nine samples for each layout, with layout 1 written compressed. The samples mix several cases: sums below the scale, {s/3, s/3, s/3}, an exact {s, 0, 0}, the tiny {7, 3, 1}, and two all-zero samples at positions 2 and 5. The expected B frequency is computed in the test straight from the definition, skipping the zero-sum samples. That keeps the test independent of the reader's arithmetic.

On the table path the test checks that d[2] and d[5] are NaN. It then seeks back to variant 0 and rereads on the fused path. There it checks that read_dosages returns the count of samples with a dosage. For both header maps it checks that A + B is within 1e-15 of one and that B is within 1e-15 of the expected value. The tolerance is deliberately tight, so the reader has to compute in double from the start. A value rounded to float first would not pass.